The form class exposes the printer list through a scatter of one-line forwarding accessors: the default printer index, the chosen printer's dots, whether the PDF entry is chosen, and whether any printer is listed. Each new question about printers adds another wrapper. I want the form to hand out its printer choice as one read-only whole. The printer list should also come from the outside-world seam, so tests can supply one.

Today the form holds printers_ and wraps it piecemeal. defaultPrinterIndex forwards to defaultEntry, chosenPrinterDots to printerDots, pdfFileChosen to pdfFileChosen, and printersListed to printersListed. Each wrapper only forwards to a method the printer object already has, so the header grows with every query. I am replacing them with one const accessor, printers(), that returns a const reference to the PrinterChoice. Outside callers such as tests can then ask whatever they need. The mutating side stays inside the form, because the reference is const. I considered keeping a few wrappers for the call sites that use them most. That would still leave two ways to ask the same question, so I am dropping all four.

The form's own code switches to printers_ directly. That covers printActionExecute's PreflightCheck, updateModuleInfo, and chooseTarget. The constructor now takes its list from outsideWorld().printers() rather than installedPrinters(), so the Printers.h include goes. Any test or caller that used the old wrappers needs a look and should move to printers(). A test should check that printers() reflects what the injected outside world supplies: the default entry, PDF-chosen state and dots.